A quotation file records the customer, dealer, lines, discount, tax and refrigerant price, but nothing about the site's rooms. The room-by-room load estimate, the diversity factor and the chosen outdoor unit are lost when a job is saved and reopened, so the estimate has to be done again. The job file should keep these rooms (name, type, area, index, indoor unit model, capacity and count), the diversity and the outdoor model, and reject values out of range. Files saved by the current release, which have no rooms, must still open as the jobs they were.

Today the job reader checks that the marker "kalmoro-job" equals JobFormatVersion and refuses any other value with a message naming that single version. It then reads the customer, dealer, date, validity days, notes, discount, tax, refrigerant price and lines, in that order. The Job struct now gains rooms, a diversity and an outdoor model name, and JobFormatVersion moves to 2 with OldestJobFormatVersion at 1. Because the exact-match check is still in place, every version 1 file on a user's disk would be refused. So the check has to accept either version, and the refusal message has to give the range: "只能打开版本 %2 至 %3", filled from OldestJobFormatVersion and JobFormatVersion.

I read the rooms only when the version is 2. A version 1 file keeps the Job defaults: no rooms, DefaultDiversity and an empty outdoor model. Anything under "rooms" in such a file is ignored, not checked. I prefer this to reading rooms whenever they happen to be present, because version 1 never defined those members and a stray value should not make an old file fail. All room reading goes into a ReadRooms helper called after the lines, and only while the reader still has no error. That keeps the first error the one that gets reported, as the lines loop already does.

The integer reader currently passes an empty path, so it can only read top-level fields. A room's unit count sits inside "rooms[i]", so integer gets a path parameter the way text and decimal already have one. The one existing caller, validityDays, then passes an empty path explicitly. Each room is read like a line: its element must be an object, and each field is checked against the rooms limits. Area and capacity run from 0 to MaxArea and MaxCapacity, because 0 means the user has not typed the value yet. Index runs from MinIndex to MaxIndex, and count from MinUnits to MaxUnits. The room count is capped at MaxRooms, with a message in the same style as the line cap. Diversity is bounded by MinDiversity and MaxDiversity.

The outdoor model is stored by name. An empty name means none has been chosen. A non-empty name must match one of refrigerant::OutdoorModels, or the file is refused with a message quoting the unknown value. I check this on reading so that a typo in a hand-edited file cannot point at a unit the refrigerant page does not have. This file needs to include refrigerant.h for that list. Whether the room page handles an unknown name gracefully is worth a look, but refusing it here is simpler.

Writing mirrors reading. Each room becomes an object, with decimals formatted to CentiDecimals places and the count written as an integer. The rooms array, diversity and outdoorModel join the body. The marker is still placed first by hand, and since the format version it writes is now 2, the first 64 bytes should contain "kalmoro-job": 2.

Tests should pin down several things. The sample job with rooms should survive a round trip exactly, including a name with quotes in it. A version 1 file should open as the sample job without rooms, with default diversity and an empty outdoor model, even when it carries a junk "rooms" member. Version 3 should be refused with the range message. Per-room faults should be refused with errors that name the right "rooms[1]" path: a non-integer or out-of-range count, an area above the limit, a missing field. An unknown outdoor model and too many rooms should also be refused.